When the time service announces a leap second, the leap line squeezes into the foot of the status frame. It lifts the version line into the time-sync row, which cuts that caption short, and a long leap text is held to the narrow room right of the lamps. The leap line should get its own room under the rows instead. The window should grow by one line while the line shows and give that room back afterwards. The rows, the time-sync caption and the address panel should not move or shrink.

Today the layout places the leap line at the bottom of the frame, where the version line used to end. The window test pins this down by requiring the leap line's bottom to equal the bottom of the version line before the connection. The version line is then moved above it into the time-sync row, so the caption next to it loses width. That squeeze is the cause. The better answer is to grow the client height by the line's room while a leap text exists, probably through the layout flow, and to shrink it again when the text clears. The other option would be shortening the leap text to fit, and that would keep the caption clipped.

So the window test should stop comparing against versionAlone. It should check three things: the version still sits directly above the leap line, the leap line starts below the time-sync caption's bottom, and the IDC_TIME_SYNC_CAPTION geometry is unchanged from before the connection. The layout and flow tests need the same update. The flow should resize once when the line appears, not again when only the text width changes, and once more when the text goes empty.